When the program ends while a firewall session is still logging in or running an exchange, shutdown has to wait. A connect to a server that never answers can block until its time-out, and so can a wait for text. The session should be stoppable at once from any thread, including during a login, so the program can exit promptly.

The session class today only has Disconnect. Its comment says it stops a running exchange and closes the connection within a bound. It does not say it reaches a login that is still under way, and the terminal's connect and WaitForText can block for their full time-out. The terminal is gaining its own Abort. That call raises a connect-abort signal which the Telnet and SSH openers watch, and it sets an aborted flag that makes WaitForText return AbortedError. So the session needs an Abort that is callable from any thread. It forwards to the terminal and records the abort in a std::atomic<bool> aborted_, so that no later Poll opens a new connection.

I keep teardown with the owner. Abort only cuts the waits short, and the owner still calls Disconnect as usual. That keeps Abort cheap and free of locks on the session side. The implementation file still needs a look. I need Poll to check aborted_ before it connects, and probably to report the terminal's Aborted error in the message instead of a generic failure. A test should abort during a hanging login and confirm that Poll returns quickly. It should also confirm that no connection is opened afterwards.